Two things in the transcode encode path make it slower than it needs to be. First, it always runs ffprobe on the source, even when the caller has already probed the same unchanged file, so the same probe runs twice. Second, the cover picture is taken only after the whole encode has finished, although it reads nothing but the source. I want a caller to be able to pass in a probe it already has, and I want the cover taken while the encode runs. A missing cover should still not fail the job.

Today Encode calls ProbeFile on the source every time. It plans the outputs and runs the encode and any thumbs. Only at the very end does it check whether outDir/cover.jpg is empty and, if so, call Cover and ignore the result. To save the first cost, I'll give EncodeOptions an optional Probe. When the caller fills it, Encode uses that probe as a Result<Probe>; when it is empty, Encode probes as before. The downloaded-format check and the rest of the flow stay unchanged. The option only makes sense for an unchanged file, and I'll say so in the comment on the field.

For the cover, the simplest overlap is a std::async with launch::async, started once the plan and thumbs are settled and before the encode begins. The lambda captures by reference, so probe, settings, source and cover must outlive the future. They are locals of Encode, and I'll call get() before building the result. Any early return from the encode block also destroys the future, and an async future's destructor blocks, so the task still finishes before the locals go away. The nonEmptyFile check moves ahead of the encode. That is fine: the encode writes into outDir, but not cover.jpg. The future stays invalid when a cover already exists, so I check valid() before calling get().

A cover taken concurrently could be caught mid-write by a stopped run. Cover now writes to a .part name and renames it, so a later run never treats a cut file as done. A test should check that a passed SourceProbe skips ffprobe, that the cover appears after a successful encode, and that an existing cover is left alone.